The startup and shutdown tests for the main meter window are harder to read than they should be. Every file repeats the same `testing::` qualifiers and using-declarations, and several assertions restate what a neighbouring check already proves. There is also a gap: ending the program while the warning settings dialog is open is only tested by calling the termination handler directly, not through the real run loop. I want the tests trimmed to the checks that matter, and that dialog case exercised end to end. Through the run, the meter must stay stopped and the settings file must be written exactly once.

Right now these tests sit in namespace kerumo and pull in Form1Test, readFile and StandardSettings through using-declarations. Every other helper is spelled out with a qualifier: testing::Form1Session, testing::scriptedLoader, testing::held. The fixtures all live in kerumo::testing. If the tests move into that namespace, the using block and the prefixes go away, and the unnamed inner namespace still keeps the test-local helper settingsWith private. I'll do the same in the sibling test files that include the form1 fixture, so they all read alike.

Some assertions earn nothing. In StartUpRunsItsStepsInOrder, the tray icon record already carries Picture::Icon, so also checking window().design().icon repeats a detail. In the malformed-file loop, counting "notifyIcon Add" calls at zero already says no icon was added, so trayIcons.empty() is redundant. loads staying at 0 probably covers figures.calls being empty as well, though that is an inference. The same loop also checks that the file's contents are left untouched. That makes the readFile check in MalformedFileMakesTheProgramExitWithFailure a repeat, and that test can focus on the exit code and the standard-error message.

The real gap is termination while the warning settings dialog (mnuKeikoku) is open. Today a Form3Test covers it by calling form1().onTerminationRequest() inside the modal callback, then Form_Unload by hand. That skips runKerumo, and so skips the path that actually delivers the signal and ends the run. I'll fold the scenario into SignalDuringTheRunWritesTheFileOnce instead of writing a second run-loop test. Inside onEventLoop, the test sets platform.onShowModal so that when the dialog shows, it fires events.onTerminationRequest() and then calls the dialog's onUnload, as the ending loop would. It then opens the dialog through window().events().onMenuCommand(form1::mnuKeikoku). The existing signal test gains the dialog case without losing its own point, because the termination still comes from the platform events.

The edge cases that matter all come after the dialog goes away. The meter timer must not restart when the modal returns, so I check that window().control(form1::Timer1).timerEnabled is false right after the menu command. The file must exist at that moment, which writesSeen counts. Once I remove it, the rest of runKerumo must not write it a second time. That means the closing checks (writesSeen equal to 1, the file absent after the run, exactly one "notifyIcon Delete") now also cover the dialog case. With this in place, the old Form3 test can be deleted.

A few other things need to change alongside. Form3Test and Form2Test should stop calling Form1Test::SetUp() explicitly. I still need to confirm the base fixture's SetUp does nothing those subclasses rely on, since their SetUp overrides will just call startWith. In the settings-file tests, the parsedOrFail wrapper and the direct include of the temp-dir header can go, because held and TempDir come with the fixture namespace. A hand-written values string equal to StandardSettings should use the constant. In Form1WriteFailure, both branches can go through Form_Load, with settings written first when it isn't the first run.

The tests should pin down a few things through the real loop. Opening the warning dialog and then receiving a termination leaves Timer1 stopped. Exactly one settings write happens. The icon is deleted once. The exit code stays 0.